The command-line `report` command writes the report for one position at a time. There is no way from the command line to get the whole project report: the summary, every position's report and the connector schedule in one PDF. The GUI can export that, but scripted or batch use cannot. I want `report --all --pdf OUT.pdf` to write that report. By default it designs positions that have not been calculated yet, and `--no-design` leaves them as they are. The command should print a short summary that says how many positions remain uncalculated.

Today `Report` reads its options into `Optionen` through `LeseOptionen`. The options are a position choice, `--pdf` and `--png`. It then loads the project and designs the chosen position with `LadeUndBemesse` before it renders the single-position report. No path produces the multi-position project report. The pieces for it probably already exist on the GUI side: `Projektbericht`, `BereiteProjektberichtVor` and an export that goes through `ProjektberichtAlsPdf`. The export now reports `abgebrochen` separately, so the GUI can stay silent on a cancel. The command line only needs to reach those pieces.

I'll add two switches, `--all` and `--no-design`, and keep them as booleans on `Optionen`. `bemessen` defaults to true because the project report should reflect designed positions. `--no-design` is stored inverted after parsing. Validation matters here because the two modes don't mix. `--all` must have `--pdf`. It produces a whole document, and the preview PNGs are a per-position concept, so `--png` is rejected. `--position` and `--type` make no sense when every position is included, so I check `o.wahl.position` and `o.wahl.typ` and reject those too. `--no-design` without `--all` is also an error and is not silently ignored. Each case returns a usage message, which `Report` turns into exit status 2 as it already does for other option errors. The existing "--pdf OUT.pdf or --png DIR is needed" check stays for the single-position path.

I'll dispatch to a separate function `Projektreport` instead of threading `--all` through the existing body. The single-position path depends on `LadeUndBemesse` picking one position, and the project path has to load without a selection. I'll call `WaehlePosition` with an empty choice and then let `BereiteProjektberichtVor(modell, plattform, o.bemessen)` decide what gets designed. I keep that decision out of the CLI so it matches what the GUI export does. The `Berichtskontext` must be built on `bericht->modell` and not on the loaded `modell`, because the header says k reads `bericht.modell`. The decimal separator and date come from the platform as before.

The CLI has no progress UI, so I'll call `ProjektberichtAlsPdf` with the default empty `Fortschritt`. A cancel therefore can't happen here, and any failure is a real write error. That goes to stderr with the file name and `e.fehler`, and the function returns 1. On success I print the page count and the number of positions. I also count the rows whose status is `Positionsstatus::NichtBerechnet` with `std::count_if`, which needs `<algorithm>`. Those rows matter mostly with `--no-design`, or when a design fails, and I report the count only when it is non-zero so the normal output stays short. The `Projektbericht.h` include is needed for `Projektzeile` and the status enum.

The help text of `BefehlReport` probably wants a sentence on `--all` and `--no-design` as well. I'll check what the usage lines currently say, and I must keep the help string intact while I'm in there.

Tests should cover each usage error: `--all` without `--pdf`, `--all` with `--png`, `--position` or `--type`, and `--no-design` alone. Each should exit with 2. A run of `--all --pdf` on a small multi-position project should write a PDF with summary, positions and schedule and print the page and position counts. With `--no-design` on an uncalculated project, the summary should include the "not calculated" count. An unwritable output path should exit with 1 and print the error.